The element-count spin controls in the mass calculator respond only to mouse clicks on their tiny arrow buttons. Keyboard users cannot step a count up or down. The Up and Down arrow keys should change the value, and it should be visible which count is being adjusted.

Right now UpDown is a plain QWidget holding two QToolButtons. Only their clicked signals call setValue with value_ + 1 or value_ - 1. The widget never takes focus, so arrow keys go nowhere, and the buddy count box has NoFocus, so it cannot help either. I'll give UpDown a StrongFocus policy and handle Key_Up and Key_Down in keyPressEvent by going through setValue. Routing through setValue means the existing clamping at the maxima and minima, the buddy text update and whatever change notification drives the Calc button all apply unchanged. Other keys fall through to QWidget.

Focus needs a visible cue. The buddy is a separate widget, so on focus-in I'll restyle it with a highlight colour and restore the normal style on focus-out. That means pulling the count-box stylesheet into a shared constant. The test should key-click Down twice on updO after it has been clamped to 4 and expect "2". It should also check that cmdMCalcCalc is enabled again, which confirms the key path triggers the same update as a click.